The connection-opening code in the runtime registers the ICU tokenizer, match_snippet and row_check itself, even though these belong to full-text search. That ties the runtime to text internals. The text subsystem should own and register its own SQL extensions instead. Every engine connection must still have them.

Right now open_with_flags calls register_fts5_extensions before every open. Under a call_once it installs SQLite's log callback and adds icu_tokenizer_init, match_snippet_init and row_check_init as automatic extensions. So the runtime includes three headers that are really text concerns, and its header comment advertises the ICU tokenizer. I want these files moved under engine/text. The text subsystem should expose one registration function, and EngineRuntime::open should call it before it acquires the lock or opens any connection. A table built with "icu" cannot be read without the tokenizer, and a search may run on any pooled connection. I could keep a hook inside open_with_flags, but that keeps the dependency pointing the wrong way.

The catch is that open_connection no longer guarantees these extensions. A connection opened before registration has none. Its doc comment has to say that, and the runtime header comments need the same fix. Tests that open connections directly, such as the match_snippet test, have to register first. A test should pin down that match_snippet and the tokenizer work once registration has happened.